Two parameter-handling bugs in the engine need fixing. First, when an element is forced to read current values, a 32-bit unsigned parameter that uses its full range, such as a packed four-character name or any value from 0x80000000 up, is replaced by its default. The normal read path keeps these values. Second, a relative change can wrap past the ends of a parameter's kind. An unsigned value at 0 stepped down becomes 0xFFFFFFFF, and a signed value can overflow. Reads should behave the same in every mode, and relative changes should stop at the ends.

GetIndCurrentParam reads the stored value and then checks it against GetIndParamMin and GetIndParamMax with a plain signed comparison. For a full-range 32-bit unsigned parameter such as a name, the limits read back as signed numbers, and the check fails for every value. The comment I am adding says a signed test "would replace every value of a full-range parameter (names) by its default". GetIndParam already switches to an unsigned comparison when the kind is kKindU32, so the forced-current path is simply inconsistent with it. The fix is to ask GetIndParamKind(param) and use unsigned comparisons for kKindU32, leaving the signed test for every other kind.

SetIndParamRelativeAndDirty has two branches. On the step-exception path it loops one unit at a time and writes v + step. That addition overflows for a signed value at INT32_MAX, and for an unsigned parameter it wraps from 0 to 0xFFFFFFFF. On the ordinary path it adds delta in 32-bit unsigned arithmetic, which wraps by design. I could keep the wrapping add and correct the result afterwards, but detecting wrap after the fact depends on the kind anyway. It is cleaner to do the addition in 64 bits and clamp once. I will write a small helper, steppedValue, which takes the kind. For kKindU32 it widens v as unsigned, adds delta, and clamps to the range 0 through UINT32_MAX. For every other kind it clamps to INT32_MIN through INT32_MAX. Both branches call it, so I fetch the kind once before the branch. The helper needs the algorithm header for std::clamp.

Clamping only to the edges of the kind is deliberate. Clamping to the parameter's own min and max would change how SetIndParamAndDirty reports out-of-range values. I leave that validation where it is and only stop the arithmetic from wrapping. If the clamped value equals the current one, SetIndParamAndDirty should report nothing changed. I expect that to show up as -4 in the tests, but I still need to confirm which code it is.

The tests pin this down in two ways. For the forced-current read, I use a scene parameter and write 0x41424344, 0x80000000 and 0xFFFFFFFF. Each must read back unchanged through both GetIndParam and GetIndCurrentParam. A signed parameter must still fall back to its default: with a maximum of 1000, a stored 5000 should read as 0 and -1000 should read as itself. For relative changes, a parameterised table covers the name parameter at 0 stepped down and at 0xFFFFFFFF stepped up, both unchanged. It also covers -3 (0xFFFFFFFD) plus 7 stopping at 0xFFFFFFFF, and 5 minus 9 stopping at 0. It includes a step-exception element whose values must survive huge positive and negative deltas unchanged.

Alongside this, some related work belongs in the same pass. mem_EventRecall should refuse a scene number greater than maxSceneNumber with kOutOfRange, because a damaged record could otherwise pass through a value that, as an entry word, carries the store's next and previous flags. The default records should be unpacked once, inside defaultRecord, so that default names do not depend on whether a mixer has been initialised. A range test row for the global solo mode is also due.